The tasks controller has become a catch-all. Sorting, grouping, sections and filtering all live in its raw fields, and the view mode is a bare 0/1 number. That makes the controller hard to read and makes its parts impossible to test alone. A larger split gives filtering, arrangement, clipboard and menu commands their own homes.

The file that moves selected tasks has to keep working against that new shape, with no change in behaviour. Related keyboard and menu commands should also live beside it: jumping to the earliest-starting or earliest-due task, stepping the selection, and the Debug menu's display-order checks.

Today this file reads the controller's state directly. p_parentForItem tests m_grouping and walks m_sectionPointers. canMoveTasks compares m_mode against 1 and checks m_sortingAttribute. moveTasksVerticallyByDistance reads m_groupingAttribute, m_reverseSort and m_sortingAttribute to decide two things: whether a move at the top or bottom of a priority section wraps into the neighbouring section, and whether the sort would undo the move. Every refusal calls p_beep. Once sections and sort order move into a separate arrangement object, those fields no longer exist on the controller.

I could reach into that arrangement object from here. Instead I'd go through the controller's public accessors: isGrouping(), sections(), groupingAttribute(), sortingAttribute() and reverseSort(). That keeps the arrangement an internal part "reached through" the controller, as the new header comment says, and leaves this file unaware of where the state lives. The beep becomes the plain beep(), presumably because other parts such as the menu commands now need it too. Mode comparisons move from 1 and 0 to TDTasksMode::Cards and TDTasksMode::Outline. So canMoveTasks still refuses in card mode, and revealInList switches back to the outline.

The wrap logic must stay exactly as it is. Moving up from the first row is refused unless the list wraps. When it wraps, the refusal is at priority 9 under reverse sort, or below 2 otherwise. Moving down from the last row is refused below priority 1. The target priority is p+1 or p-1 upward, and (p+9)%10 or (p+1)%10 downward. It is easy to slip a condition while swapping field reads for calls, so I'll change only the names.

Since the split spreads the controller over several files, I'd give this one the selection moves and the debug commands. The file comment grows to say so, and log.h comes in for the logging.

selectEarliestStartDateTask and selectEarliestDueDateTask share one helper. It takes the group's earliest start or due date and does nothing if there is no presentation, no group, or no valid date. Otherwise it selects the first row whose task carries that exact date, replacing the selection rather than extending it, and centres it.

modifySelection maps a direction of 0 to 3 onto Up, Forward, Down and Backward, and ignores anything outside that range. Without the bounds check an out-of-range index would read past the table.

fixDisplayOrder resets the display orders of the group's tasks and of each selected task's subtasks. checkDisplayOrder returns true when there is no group. Otherwise it records only the first failure, the parent group before any selected parent task, and shows "Incorrect display order" with that failure in a sheet. It then logs a line of 61 dashes, each of the group's tasks with its displayOrder to 30 decimals, and the dashes again, before returning false. logItemInfo logs each selected row: a task's uid, title and display order, or a section's title and count.

Tests should pin down that moving is unchanged under the new accessors. That means refusal in card mode, and refusal in a smart folder or tag with a sort attribute, including the "Cannot reorder tasks here" sheet. It also means wrapping at section edges in both sort directions, and a beep when the sort would undo a move. For the new commands, tests should cover the direction bounds of modifySelection and selection of the earliest-dated row. For checkDisplayOrder they should cover the true result with no group and the false result with the message when an order is broken.